Anything computed from a deck's state, such as point hints or line lookups on the shown card, has no way to tell whether the deck has since been validated or built again. It can then show stale results. The deck windows need to say when their data has gone out of date.

The deck windows class holds the preview, log and canvas and answers the engine's callbacks, but it keeps no record of how often the deck's traces have been replaced. The main window is about to gain card-view features: the hint for a point, finding the script line under a pixel and inserting coordinates. The first two of these read the traces from the last validation or build. A caller that caches anything from those traces has nothing cheap to compare against. A plain 64-bit counter with a const Generation() getter fixes that. A caller stores the value and rechecks it. This is simpler than a signal or callback chain and does not tie the caller to Qt's wiring.

The natural place to bump it is TracesChanged, since every validation and build replaces the traces there. That is why the comment says "every validation and build". The counter starts at 0, so nothing has run yet. Wrap-around is not a realistic concern at 64 bits. The header needs <cstdint>. A test should check that Generation() strictly increases across successive TracesChanged calls and never changes otherwise. Callers that cache hint or line data probably still need review.